The desktop mail test that checks the notifier's box sets up Max's POP3 mailbox inline. It fills the mail account dataset field by field and points the checker at a free port where nobody answers. Other desktop tests need the same mailbox, and copying the setup into each one invites drift. The setup should live in one shared place, and this test should read as one intent.

Right now ABoxFromTheNotifiersMenuStandsCentredActiveAndOnTop opens a TDataModuleEMail on dir / "db" with CurrentCustomerId 4711. It appends one CDSEMailAccounts row: ACCOUNT_ID 1, NICK_NAME "Privat", POP3 "127.0.0.1", ACTIVE true. It posts the row, calls SaveEMailData, and sets EMailCheckerSeams().port to an unused port, all inside a scope so the module closes before Start(). The bitmap helpers duplicated across the send-window, content and desktop tests have just been pulled into a shared MonoBitmap. This block is the same kind of repetition, so I move it into a fixture helper, WriteMaxsMailbox(db, port).

The helper takes the port as an argument rather than choosing one itself. That keeps this caller's intent visible: it passes UnusedPort("127.0.0.1") with a note that nobody answers, and a later test can pass a port where a fake server listens. The helper has to keep the same ordering. It opens and saves the data module and releases it before Start(), and it sets the seam port as a string. It belongs in the desktop fixture, or probably in some shared support file. The test's assertions stay unchanged: the notifier still has to appear and its box still has to stand centred, active and on top. So it keeps covering the same behaviour, only set up through the helper.